The worker thread has two paths that compute a unit of work: the row scan and the guessing tasks. Both carry the same block that sizes the output buffers, runs the batch kernel with the abort flag, and adds the kernel counters to the paint batch. These copies can drift apart, for example in how counters are recorded or how an abort leaves the batch. I want that shared step to exist once, so both paths compute points and record counters the same way. Behaviour should not change. A stop should still leave the batch untouched.

Right now ScanRows and GuessTasks each gather points into Xs and Ys. Each then resizes Out and Iterations to match, calls ComputeBatch with the mode, the params and the abort flag from Gate, and returns false if that call gives up. On success it adds the counters to *Batch. Apart from the work unit they walk afterwards, the two blocks are word for word the same. If either one changes, the other has to change with it.

I'll move that block into one private member that takes only the work params. It will work on the thread's own Xs, Ys, Out and Iterations, because those are already members the callers fill. Passing them in would add nothing. The counters move into the same member, so the header comment can say that on false the batch is unchanged. That promise matches the one ScanRows already makes, and it holds because counters are added only after ComputeBatch succeeds, exactly as they are today. I'm not pulling the paint loops into the helper, since they differ: one walks rows and the other walks guess tasks.

A side effect is that the local n disappears. ScanRows still uses it as the bound in its per-row loop, so that bound becomes Ys.size() cast to int. Ys isn't resized after the compute step, so the value stays the same. I should check that GuessTasks has no leftover use of n either. The header needs the new declaration, placed beside ScanRows.

There are no new edge cases. An empty point list still reaches ComputeBatch with a count of zero, just as before. For tests, the existing worker tests cover this path, including the scan reference picture and the runs under ThreadSanitizer. Those tests also repeat their wait and spin helpers. While I'm here, I'll move those into a shared test header so they are defined once. What the tests should pin down is unchanged: scan and guess give the same pictures and counters as before, and an aborted unit leaves the batch untouched.